When the JSON piece reader reads a large array from a byte source, each batch of elements probably gets its mapped bytes touched more than once: first to find where the batch ends, then again to copy them for the parser. Each batch's bytes should come from the mapped text about once, with results unchanged.

Today, for each batch, `batchEnd` runs `memrchr` over `text` and checks indentation with `closesAt` on the text. Then `readBatch` resizes `batch` and fills it from the text, and `afterItem` reads `text[pos]` once more. With a byte source, the mapped text is the costly side, so I want a window. I will copy [pos, min(size, pos + batchBytes)) into `batch` from its second byte on, which leaves the first byte free for the bracket. I will record what it holds in `windowBegin` and `windowEnd`, with -1 meaning none. Then `batchEnd` searches that buffer when the range fits inside the window, and compares the indent with `memcmp` when it lies within the range. It falls back to `closesAt` only for a brace too near `from`. `readBatch` can skip the copy when `begin` equals `windowBegin` and `end` is within `windowEnd`.

The catch is that `readBatch` will probably overwrite the buffer past `end`, at least with the bracket and padding. So in `readElements` I read what follows the batch through `afterItem` before parsing, and I route single-byte reads through a new `byteAt`. A batch that is taken then continues straight from that result. I still need to check whether anything else that writes into `batch` must reset the window. Tests should show the same elements with and without a byte source. They should cover batch ends at the window edge, an array that closes right after a batch, and refused batches.